The export-to-Excel preview window, for example the computer price-list export, does not follow its designed layout. Today it opens at a 1280×600 design that shrinks to the screen width. It has a blue gradient head with a white title, and its commands are not in that head. The window should instead have the designed fixed 862×560 client area. A white band at the top holds the title picture and then the Esporta, Guida and Esci commands, left to right. The grid sits beneath the band, and the status band runs along the bottom edge. The grid still scrolls sideways, which keeps the dialog consistent with the rest of the application.

Right now ExportWindow hands FixedDialog a size whose width comes from ScreenFittedWidth(owner, ClientSize.width()), with ClientSize set to 1280×600. It paints a blue-to-navy gradient head, and the title picture draws its icon and white Verdana text inline. The grid sits at a fixed 20,80 and is 420 high. The test fitsTheScreen relies on that shrinking: it reads QGuiApplication::primaryScreen() and checks that the frame fits on a screen narrower than the design. The shrinking window is a workaround for an oversized design, not the designed form, so I am dropping the screen fitting rather than tuning it.

I will set ClientSize to 862×560 and pass it to FixedDialog unchanged. The background becomes light grey, and shpTitolo becomes a plain white shape 64 pixels tall. The three commands are 148 wide with 8-pixel gaps, placed from the right 12 pixels in and centred vertically in the band. The title picture fills the space to their left using the shared DialogTitleArt. The grid is laid out from bandHeight, infoHeight and the margins instead of hard-coded numbers. Both of its scroll bars are forced on, so they are shown even at the new width. The title comment in ExportWindowOptions has to describe the band too.

The test becomes designedLayout and no longer depends on the screen, so the QScreen include goes. It should pin the window size to 862×560 with the minimum equal to the maximum. It should check that the band starts at top 0 and contains each command. The commands must run strictly left to right after imgTitolo, and the grid must start at or below the band. panInfo must lie below the grid and end at the client's bottom edge, and the grid's horizontal scroll bar maximum must stay above zero.